Several declarations in the capture test support header, such as sample_packets and the PcapBuilder constructor, run past the project's line-length limit. They should be wrapped to fit so the header matches the formatting of the surrounding test code and passes format checks.

Two declarations in this header are each written on one overlong line. The first is sample_packets, with its defaulted start_usec of 1700000000000000. The second is PcapBuilder's explicit constructor, with defaults for magic, link_type and thiszone. The neighbouring record_with_length declaration already breaks its parameters onto a continuation line, so these two are the outliers. I wrap each one after a parameter and align the continuation under the opening parenthesis. The signatures, default values and explicit keyword stay exactly the same, so no caller or behaviour changes.

The capture write tests are being reflowed the same way, splitting long EXPECT_EQ calls and the before and after timestamp computations. They are also moving from load_le32 to read_le, so this header should follow the same wrapping style. No new test is needed because nothing observable changes. The existing tests that use sample_packets and PcapBuilder should still compile and pass unchanged, and that is enough to confirm the edit is purely cosmetic.